In display-locked pacing with one frame in flight, the compositor sometimes takes a present a refresh late, or the present slips. The next tick is still planned for its own blank, so its present arrives one refresh after the late image lands and cuts that image a refresh short. In a cadence where frames span more than one refresh, this shows up as a visible stutter on top of the original hiccup. When the previous present has not reached the glass by its due blank, the tick should move a refresh later so the late image is shown for its full length. The cadence should then continue whole, and no miss should be counted.

Today the pace thread asks `InTime` at the wake, and the lock judges landings only after each present through `OnStatistics`. Nothing at the wake looks at what is actually on the glass. If the last present landed a refresh late, the slot still targets `slotBlank_` and is presented on time, which shortens the late image. I want a check that runs before `InTime`. It reads the statistics again, asks the `LandingJudge` whether the last present is overdue, and if so shifts the slot by one period: `slotBlank_ = grid.Nearest(slotBlank_ + period)`. The slot is rebuilt for that blank while its `sample_qpc` is kept, and a flag is set so the next `NextTarget` returns that target as it is instead of replanning from the grid. `Restart` has to clear the flag. I prefer this to folding the check into `InTime`, because a failed `InTime` counts a miss, and a deferral should not.

The check applies only when a slot exists, when `HeldByInterval()` is false, and when `pattern_.Shortest() > 1`. A frame of one refresh has no refresh to lose. It also applies only when the grid comes from the statistics. The reader is a callback that `TickPath` installs on `BindLock`. It runs outside the mutex, because it calls into the output, and on a failed read it routes a disjoint or missing data to `OnStatistics`. Since the mutex is released around the read, I re-evaluate the conditions after taking it again. `Overdue` has to be true at most once per present, skip probes, and stay quiet until some present has landed in time, so that a latch longer than believed does not shift every tick.

Tests should cover three things. With a present shown a refresh late on a two-refresh pattern, `Deferred` returns true once and the next target is one period later. A second call for the same present returns false. A one-refresh pattern, or an interval-held schedule, never defers.